ReceiptQueryPage exposes all its widgets and its remembered receipt number as public members. Other pages can reach in and change them directly. The page's internals should be private, and outside code should only read or set the remembered receipt number through a small, deliberate interface.

Right now the header lists the filter edits, combo boxes, buttons, grid, status bar panels, menus and the public QString selectedKey all in the public section. DBGrid1CellClick stores the clicked row's djh into selectedKey. moveToSelectedKey uses it to locate the row in dbhouse->qdjcx. Any caller can also write the field directly. Other pages in the project are already being tidied the same way. Dialogs get methods like loadForChange and showReceivable instead of having their fields poked, and other pages' selected keys become m_-prefixed members.

I'll move the widgets and the key into the private section and rename the key m_selectedKey to match m_entry. I'll add a selectedKey() getter and setSelectedKey() setter, because something outside the page may still need to set the row to return to. Inside the page, the two uses switch to m_selectedKey, and nothing else in these methods changes. I still need to check the rest of the project for direct uses of the widgets or selectedKey and route them through the accessors. A test should set a key through the setter, refresh, and confirm qdjcx lands on that djh. If no row matches, the first row stays current.